The find-a-date form in the window always answers in English, even when the window's language is set to French. The command line's date command already gives its answer line in the chosen language. The window should answer in its own language, word for word as the command line does.

Today the header's broadcastDayLine builds its sentence by concatenating English words and kMonthNames. The window's showAnswer calls it. Meanwhile the date command keeps its own private dayLine, which fills a translatable template with fillIn and translateIn and also translates the month name. The two paths give the same wording in English, but only the command-line one is translated. Adding a translate call inside the window's copy would keep two formatters that have to stay in sync.

So I am moving the translated version into broadcastDayLine and giving it a Language parameter. The header then needs common/translate.h for that type. The date command drops dayLine and calls the shared function. The window passes windowLanguage(). The JSON output stays untranslated. A test should run the window test in English and French and check that the form's answer matches the command line's output with the same --language.